The CLI argument struct keeps two fields for one fact: the `--update-links` directory string and a separate flag saying whether a site was given. The flag is only ever derived from the string being non-empty, so the two can drift apart, and anyone reading the struct has to wonder which one counts. I want the site directory to be the single source of truth, with an empty value meaning no site. Behaviour and messages stay exactly as they are.

Right now `CliArgs` carries `site` alongside a `haveSite` bool. Nothing sets `haveSite` during parsing. `Run` fills it in right after `parser.Parse` returns, as `!parsed.site.empty()`, and then reads it in three places: the check that `--url` needs `--update-links DIR`, the branch that plans site links through `PlanSiteLinks`, and the dry-run branch that writes link edit lines and the count summary. So the field is purely derived state stored in a struct meant to hold parsed input. I'll drop it and document on `site` that an empty string means none. Inside `Run` I'll compute a local `const bool haveSite` from the same expression at the same point. All three uses then read the local instead, so the logic is unchanged. It also can't be mutated later, which the struct field technically allowed.

I keep a named local rather than writing `parsed.site.empty()` at every use. The name reads better in the conditions and keeps the derivation in one place. One edge case: an explicitly empty `--update-links ""` was already treated as no site, and that stays the same. I should grep the project for other readers of `haveSite`, probably none outside this file, before removing it. A test should pin down that `--url` without `--update-links` still gives the usage error, and that a dry run with a site still prints the link count line.